Time-stretching and pitch-shifting currently run only through SoundTouch. When a song is slowed down a lot, that engine doubles the attacks, which makes practicing at slow tempos sound smeared. Users want to pick a higher-quality stretch that keeps attacks clean and accept the extra CPU it costs. The choice should stay set across song opens. Changing it mid-song should not lose the playback position.

The C API in this file is a thin layer over sorvane_engine. Each setter checks the handle for null and forwards the call. Each getter returns a neutral default when the handle is null: tempo gives 100 and pitch gives 0. For a stretch-quality choice I need the same pair of entry points. The setter forwards to e->setStretchQuality. The getter returns e->stretchQuality(), or the standard constant for a null engine. The header defines the standard and high constants and documents the behaviour. The engine should build its processor through a factory keyed on stretchQuality_ in openWith and applyPitch, instead of always creating a SoundTouch PlaybackTouch. A mid-song switch should probably go through the same path applyPitch uses: build the processor on the calling thread, then let the audio thread take it over at a period boundary. I still need to check how the crossfade fits into that handoff.

Any value other than high must read back as standard, the way the other parameters are clamped rather than rejected. The choice must also be kept when no song is open. The tests should cover three things. A null engine ignores the setter and reports standard. Setting high reads back as high. Values such as 7 and -1 read back as standard.